The border layout for the two main window types is written as two long switch statements that differ only in their numbers. Regions 1 to 4 of each type are spread over separate branches, so it is hard to see how the two frames differ, and easy to change one and forget the other. I want the four border regions of both main window types described compactly, side by side, with exactly the same results as today for every window type and region, including unscaled windows.

Today layout_region starts from a default region built from scale_of(w, dw) and scale_of(h, dh). For QXWindowMain1 it computes a horizontal inner scale and switches over regions 1 to 4. For QXWindowMain2 it computes a vertical inner scale and runs a second switch with the same shape. Any other region falls through to the default. The QX_WINDOW_NO_SCALING handling comes after both branches. The two switches hold the same kind of data: four rows of sx, sy, x and y per window type. Their case-and-break layout hides that.

I will keep one test: the window is one of the two main types and the region is between 1 and 4. Inside it I compute both inner scales and build two four-entry arrays, one per type. I then pick the entry at region - 1 from the array that matches the type. This follows the table style used for the stock cursors and the machine options elsewhere, and the bounds check sits next to the indexing. Keeping the switch and only sharing the inner-scale code would leave the duplication in place. Anything outside regions 1 to 4, or any other window type, still gets the default, and the no-scaling override still applies after that.

One side effect is that both inner scales are now computed for either main type, where before each type computed only its own. Both are doubles, and I need to confirm scale_of behaves sensibly when the inner extent is zero. The value would be unused in that case, but the call still happens. A test should check regions 0 through 5 for QXWindowMain1, QXWindowMain2 and one other type, with and without QX_WINDOW_NO_SCALING, against the values the current code returns.